When libFLAC gives up partway through a damaged FLAC file, the refusal only reports the raw decoder state. That says nothing about where decoding stopped. The message should say how far libFLAC got, counted in frames, so that people reading it can tell whether some of the audio was read.

When the decoder finishes and the reader has not failed, but libFLAC's state is not FLAC__STREAM_DECODER_END_OF_STREAM, the failure today reads "libFLAC stopped: " followed by the state string. libFLAC 1.4.2 stops like this on some damaged frames. One example is a subframe whose wasted-bits flag is set and whose count of wasted bits runs past any sample size. In that case the state string alone hides how much of the file was read. The code already tracks framesHandedOn, so I will put that count in the message. It will say the file cannot be decoded past frame N and keep the state string in parentheses, because the state is still useful for diagnosis. A reader failure still takes precedence, as it does now.

The damaged-file test gets a new case. It sets the wasted-bits flag on the first subframe of the sixth frame, just after that frame's 6-byte header, and replaces the bytes after it so the unary count runs long. The test then expects the refusal to contain "libFLAC cannot decode it past frame". Any other test that matches the old "libFLAC stopped" wording probably needs a look.